The plain-value scanning kernels have no stated limit on how far back behind the start of the span they may read, and they do look behind it (the header speaks of the bytes a kernel needs behind the start of the block). If the span begins at the very start of its buffer, such a read could leave the buffer, and the tests would not notice because they scan text held in a std::string. The interface should state exactly which bytes a kernel may read, and the tests should catch any read outside them.

Today a kernel is called as kernel(first, last, values, count), and the contract only says it stops within kPlainValuesReach of `last`. Nothing tells it where readable memory begins before `first`. The wider interface therefore takes a lower bound: the kernel may read any byte from that bound, which is at most `first`, up to `last`, and only those. The real caller in the field scanner passes the start of the input buffer, and the AVX2 and AVX-512 wrappers forward the bound into walk_plain_values. In this test file every call has to follow the new signature.

The tests in this file hide exactly the reads this contract is meant to forbid. walk_against_grammar runs the kernel over text.data() of a std::string. A string usually has spare capacity and a terminator past its size, so a read a little past `last` or before the data may still land in memory the sanitizers allow. I will copy the source into a heap array of exactly source.size() bytes with make_unique<char[]> and memcpy, and walk over that instead. Any read outside the text then becomes a sanitizer report. That needs <cstring> and <memory>. The "stop differs" message then gives its offset from the buffer start rather than from the string's data.

For the lower bound itself I could always pass the buffer start, or always pass `p`. Either one alone misses a case. With the buffer start, the kernel is allowed to look behind the run, and this is the normal case in the record loop. With `p`, the kernel acts as if its window begins at its own buffer's start and must not look behind at all. I will count the runs and alternate: even runs get buffer.get(), odd runs get `p`. One walk then covers both. The fuzz harness's check_kernels does the same over text.data(), so the two stay consistent.

Edge cases: an empty source gives a zero-length array and a zero-byte memcpy, and the loop does not run, so that is fine. The first run always has its lower bound equal to `p`, because both are the buffer start. So the "no look-behind" case is exercised right at the buffer start, which is the dangerous spot. The two smaller tests (WhatEachKernelTakesAndLeaves and StopsNearTheEndOfTheSpanAndAtTheCount) pass the string's data as both the bound and `first`. That is the strictest setting, and it keeps their expectations about `read` and `stop` unchanged.

What the tests should pin down: every value a kernel reads agrees to the bit with scan_double_grammar, and its stop matches where the grammar ends up. With the exact-size buffer under the sanitizers, they should also pin down that no byte outside the readable range is read, whichever of the two lower bounds a run gets. I still need to check that the kernels' block walk actually clamps its look-behind to the new bound rather than to a fixed distance.